In the scanner dialog, pressing Enter on the numeric keypad does nothing, while the main Return key closes the dialog as accepted. Both Enter keys should behave the same, since users expect either one to confirm the dialog. Escape should keep closing it as rejected. The start-up method's name should also say plainly that it prepares the scanner.

In keyPressEvent, the dialog accepts Key_Return or Key_Enter only when modifiers() equals Qt::NoModifier. That is because neither button is the default. The keypad's Enter key, though, always arrives with Qt::KeypadModifier set, so the check fails and the key falls through. The user never pressed that modifier; it only says where the key sits. I mask KeypadModifier out of the modifiers before comparing, and I leave the NoModifier requirement in place, so Shift+Enter or Ctrl+Enter still don't close the dialog. Letting any modifier through would be looser than I want. The branch that clicks a focused QPushButton stays as it is.

Separately, I'm renaming Initialize to InitScanner in the header, the source and the test fixture's MakeDialog. A test should send three key presses to a freshly made dialog while focus is in the address field: Return with no modifier, Enter with KeypadModifier, and Escape. For each, it should check that the dialog is hidden and that result() is Accepted, Accepted and Rejected respectively. The result is set to -1 beforehand so a stale value can't pass.